Two correction paths in the delivery documents go wrong. When I correct a document whose supplier has since left the register, the supplier picker opens. If I cancel it, the stored supplier code is replaced with an empty one and the editor opens anyway. Instead, cancelling should end the correction, keep the stored code and release the lock. Separately, pressing F4 in the document editor while the item list is empty, including before the document has a number, should do nothing. The keyboard behaviour of the editor's header fields and both fixes need UI tests.

Today the correction in TDodavky::Button2Click takes the "POD" lock, puts the header into editing and writes the result of editor.DodavatelValid straight into HLA_ODB. It then opens the items and shows the editor. When the stored code is no longer in the register, DodavatelValid opens the supplier picker. If that is cancelled, no supplier is confirmed, and I expect the result comes back empty. The code never checks for that: it overwrites the stored code with nothing and carries on into an editor for a document without a supplier. In TDokladPodklady::correctItem the only guard is supplierMissing(). After it, the code reads POP_NCC and POP_CCC and calls Edit on ffPodklPol. For a new document without a number that table is probably not open yet, and for a numbered document with no items it is empty. Either way there is nothing to correct.

For the supplier, I will keep the result of DodavatelValid in a local. If it is empty, I cancel the header edit and skip everything else. Only a non-empty supplier is written, after which the existing path runs unchanged: items opened, editor shown, Post on OK, Cancel otherwise, items closed. I could put back the old code after the editor closes, but that would still show an editor the user has just declined. Ending the correction matches what cancelling the picker means. The lock has to go in this path as well, so I need to check that the release after the try still runs when the new branch is taken. The comment above Button2Click will describe the new outcome.

For correctItem, I will hoist the items reference and require items.Active() and a non-empty list alongside !supplierMissing(). I am putting the check in the slot rather than in the F4 key handling because the "F4 Oprava" button reaches the same slot. The header comment will say that an empty list, including before numbering, does nothing.

The editor currently creates a throwaway TDataImport for ImportClick and importDelivery. I will use one program-wide import module instead. It is created in RunProgram after the data module, because it reads that module's configuration. It registers itself in a DataImport pointer, and an accessor throws std::logic_error when the module is missing, so a missing module fails loudly instead of quietly building a fresh one. As a result, every test fixture that drives the editor must own a TDataImport. In this UI test it goes after data and reports, so it is constructed after the data module, as at start-up. The other fixtures get the same member.

The first new test covers the header keys and the empty-list F4. After choosing supplier 000001, F4 on the missing item list must show no message and leave the editor active. Next, typing "25x" into the amount field and pressing F2 must be refused the same way leaving the field refuses it. That means exactly one message containing "25x", focus still on the field, no HLA_DO1, and no item editor. Typing "250" over the selection and pressing F2 must then open the item editor once. It must also write number 0000000125 with HLA_FAC 250 and keep "250" shown. F4 afterwards must still add no message, since the numbered document has no item yet. A timer cancels any item editor that opens and counts it.

The second test appends a document with supplier 000077, which is not in the register. F4 must show TPrehledZakaznikuForm, and Escape there must not lead to DokladPodkladyDialog. Afterwards the header must be in Browse state with HLA_DO1, HLA_ODB and HLA_NAC unchanged. ffSemafor must be empty, which shows the lock went, and no message may appear.